When the check command's log file cannot be written, for example because the log path is a folder, the command stops without writing the report. It should report the unwritable log once, still produce the report, and exit as failed, so one bad log path does not throw away the whole check.

Today runCheckCommand calls platform::checkWritable on the log with logRules. Any refusal prints "the log …" and returns kCheckFailed straight away, so nothing else is written. That return treats two different cases the same way. One case is a log that collides with one of the command's own files, such as the report. Stopping there is right. The other case is a log that simply cannot be written, such as a directory or a read-only file. To tell them apart, I re-run checkWritable with empty rules. If that second check passes, the only objection was the protected-file rule, and I keep the early return. If it still refuses, I keep going with a flag, appendingLog, set to false, and set failed to true.

The append near the end also has to look at appendingLog. Otherwise it would try the log again and print a second message. The test pins down three things: stderr is exactly the single "markwise-check: the log …: is a directory; not written" line, stdout still contains "No errors or warnings", and the exit code is 2.